The text engine cannot be used or tested without the full main window. It reaches into the window through the global `Form1` and a set of free helper functions, and it includes the window's header directly. The window also holds text-editing state of its own, such as undo-burst flags and a palette insert counter, plus clipboard-format and figure globals that belong elsewhere.

I want the engine to talk to the window only through a narrow, declared interface that the window implements. Tests should then be able to drive text editing, including the font dialog of Change Selected Text Attributes, without building or mocking the whole window.

Today the text engine calls free functions like `TextButtonDown`, `TextSetMenuChecked`, `TextInvalidatePage`, `TextPageCanvas` and `TextBackgroundColor`. Their bodies look up `Form1` and return null or do nothing when it is missing. `ButtonOf` and `MenuOf` do that same global lookup. Elsewhere, `TTextPage::FormKeyDown` grabs `Self()` as a `TForm1*` and reads `PageDisabled` or calls `DeselectImage` and `RefreshText` on it directly. The text files include `app/main_window.h`, `dialogs/main_font_dialog.h` and `page/page_part.h` just to get at these.

The real problem is the direction of the dependency. The engine knows the concrete window class and a global instance, so it drags in the whole UI. I'd rather the window implement an abstract host the engine holds as `Host`. Each free function becomes a `TForm1` override: `ButtonObject`, `ButtonDown`, `SetMenuEnabled`, `IsFontStepButton`, `PlaceTextCaret`, `ScrollVertically`, `SetStatusPanel`, and so on. Members the engine already used become overrides too: `ShowInsertMode`, `UpdateEditButtons`, `UpdateCadSelector`. `PageDisabled` is exposed through `IsPageDisabled`. `DeselectImage`, `RefreshText` and `RefreshAllImages` are now called via `Host`, so I still need to check how the interface declares them against the existing members.

I considered keeping the free functions and only passing a form pointer in. That still ties the engine to `TForm1`. A table of `std::function` callbacks would also work, but with this many entry points it is noisier than a virtual interface, and `override` lets the compiler catch signature drift. `ButtonOf` and `MenuOf` now take the form explicitly and drop the null-`Form1` guard. When they are called through `this`, the form exists, so the guard is no longer needed. Probably any test calling them before `Form1` is set now behaves differently, and that needs a look. `QApplication::processEvents` in the key handlers becomes `ProcessMessages`, so the engine doesn't need Qt's application object for that.

Some state should move off the window. `TextBurst`, `DeleteUndoTaken`, `BackspaceUndoTaken` and `PaletteInsertCount` are pure text-editing state and probably belong on the text page. The globals `Figures`, `FormattedTextFormat`, `RichTextFormat` and `HandledClipboardFormats` leave this header. Every user of them has to include their new home, and I still need to find those users; the build will flag any I miss.

`WireCommands` is too big to keep in one file now that the text wiring lives with the host implementation. I'll split it by concern into tool, text, document, menu and closing wiring, each in its own source file, with `WireCommands` calling them.

For tests, I'll add `TextFontDialogHook`, a `std::function<bool(TFont&)>` that `ExecuteFontDialog` consults when set, so a test can answer the dialog without a modal window. Tests should pin a few things down: a stub host receives the expected button, menu and invalidate calls from key handling; Escape routes to `EscapeOnPage`; Ctrl+arrow with a selection routes to `MoveIndentMarker`; and `IsPageDisabled` returning true stops text keys. A further test should set the hook and check that changing selected text attributes applies the font it returns, and that a false answer leaves the text unchanged.